The simulator's test sources have drifted from the project's formatter style. Over-wide lines, one-line case labels, misaligned trailing comments and unsorted includes turn up across several files. Bring the code back to what the formatter produces, with no change in behaviour, so future diffs stay clean.

In the HostRoutine struct, the trailing comments on name, convention, stack_arguments and function are padded to a column wider than the longest declaration needs. The formatter would align them two spaces after `uint32_t stack_arguments;`, and any formatting check flags the struct as it stands. The same drift shows up elsewhere. Brace initialisers passed to Checked_Entry overrun the line limit or break where the formatter wouldn't. Name_Of keeps its case labels and returns on one line. Some include blocks are not sorted.

The fix is to run the formatter over these files rather than hand-editing each spot, so the result matches exactly what the tool emits. Only whitespace, line breaks and include order should move. Field order, default member values like `Returns::Word` and `accepts_object = nullptr`, and every initialiser's argument order stay untouched. There is no new test to write. The existing simulator tests, such as HostCheckTest, should pass unchanged, and a formatter check on these files should come back clean.